The header comments for the alias-table and polynomial routines give their result codes only as bare numbers such as 10, 11 and 23. A reader then has to look up what each number means. The comments should name the result constants, the same way the neighbouring engine headers are being updated. That way the documented contracts read the same across the codebase and can be searched by name.

Several declarations document their result codes with raw literals. These are alias_de_handle, alias_polynome, polynome_compte_occurrences, polynome_substitue_alias and polynome_copie. The numbers are 10 for a handle that is not a live alias table, 11 for a consumed, freed or cyclic alias or an unsupported kind, and 23 for a reference beyond the table. Callers compare results against named qel_res constants, so the comments make them translate back and forth. I will write each code as its constant, qel_res_mauvais_type, qel_res_mauvaise_sorte or qel_res_hors_index, and keep the number in parentheses. Keeping the number helps anyone reading a logged or debugged value. I am not dropping the numbers, and I am not reshaping the comments. Only the wording changes. The declarations, the tag 11 mention for the handle Value, and the behaviour all stay exactly as they are.

Edge cases are the places where one sentence mentions more than one code. In polynome_substitue_alias, the 23 that follows the 11 still needs a decision: name it too, or leave it bare once it already appears named in the other comment. I will keep line lengths sensible when I rewrap. Nothing compiles differently, so no test changes are needed. Still, the mapping 10, 11, 23 to these constant names should be checked against the qel_res definition before the rewrite.